Taking a block of serial numbers from a shared counter can move the counter backwards when the step is negative, and can wrap past INT64_MAX when count times step is large. Such requests should be refused with a clear message, and the counter should stay unchanged, so numbers are never handed out twice.

TakeSerials reads the counter's next value, `first`, runs the accept callback, and then stores `first + count * step` unchecked. A step of -1 moves the counter back, so numbers already used get issued again. A huge step or count overflows signed 64-bit arithmetic, and the result is undefined. I will check before the advance is written. A step below 1 is refused with CounterStepNotPositive. A count below 1, or an overflow found by __builtin_mul_overflow or __builtin_add_overflow, is refused with CounterWouldOverflow, carrying first, count and step. The check sits inside TakeSerials so that it holds whoever asks, not only the ncgen side, which gets its own CheckCounterRange.

Because I throw after the transaction has opened, I still need to confirm that an ELogError rolls it back. In the test the counter stands at 121. It should cover a negative step, step INT64_MAX (the add overflows), and count INT64_MAX/2 with step 3 (the multiply overflows). Afterwards it should check that NextSerial is still 121.